The two readers for single fixed-length string values, one for attributes and one for datasets, each carry their own copy of the same validation and buffer-handling logic. The copies differ only in the HDF5 call that does the read. Keeping them in sync is error-prone: a fix or tightening in one can easily be missed in the other. I want that shared logic to exist once, so both readers behave identically by construction. Behaviour seen by callers must not change: the same values read, the same cases rejected, and the same handles released.

Today `read_string_attribute` and `read_string_dataset` follow the same steps once they hold an open object. Each gets the file type and dataspace, then checks that the type is valid, has class `H5T_STRING`, is not variable-length, and that the space holds exactly one point. Each builds a memory type of size n + 1 with `string_type`, reads into a zero-filled vector of n + 1 chars, closes the memory type, and assigns the buffer to `value` on success. The only difference is `H5Aread(attr, ...)` versus `H5Dread(ds, mtype, H5S_ALL, H5S_ALL, H5P_DEFAULT, ...)`. That duplication is the whole problem.

I'll put this logic in a helper in the anonymous namespace next to `string_type`. It takes the file type, the space, a callable that performs the read given a memory type and a char buffer, and the output string. A template parameter for the callable lets each caller pass a small lambda that captures its own handle. The alternative is to pass the `hid_t` plus a flag for attribute versus dataset and branch inside. That puts the HDF5-specific distinction back into the shared code and grows badly if another source appears, so the callable is cleaner. A `std::function` would also work, but a template avoids the indirection and the extra header for no gain.

The edge cases need care. The old code computed `ok = mtype >= 0 && read(...)` and closed `mtype` only when it was valid. In the helper I return false early when `mtype < 0`, so `H5Tclose` is only ever called on a valid type. That matches the old outcome. The validation checks still run before anything else, and an invalid `ftype` or `space` still yields false. Ownership of `ftype` and `space` stays with the callers, which still close them after the helper returns, and the attribute and dataset close calls stay where they are. `value` is only modified on a successful read, as before. Assigning from `buffer.data()` still stops at the first NUL, and the extra byte guarantees termination even when the stored string fills its full width. The helper has to sit after `string_type`, since it calls it.

Nothing outside these two functions needs to change, because their signatures are untouched. The writers could probably get the same treatment, but that is a separate concern and I won't touch them here.

Tests should pin down the shared behaviour for both paths. A fixed-length string round-trips through the attribute and the dataset reader. That includes one written at exactly its full width with no trailing NUL, and one with embedded padding that gets truncated at the first NUL. Both readers return false and leave `value` unchanged for a missing name, a non-string type, a variable-length string, and a multi-element dataspace.